The picture open dialog is built anew every time it is opened, so it forgets the folder the user was browsing and the size they gave it. It should remember both for the whole run. Tests must still be able to answer the dialog without a person present.

Today TOpenPictureDialog::Execute calls a free function, RunFileDialog, that builds a QFileDialog on the stack. That function adds the preview, sets the name filters, runs exec() and throws the dialog away. For tests there is a static Chooser hook that skips the dialog completely. I want one QFileDialog per TOpenPictureDialog, created on first use and kept in a unique_ptr. That needs an out-of-line destructor, and copying should be deleted. Each Execute sets the filters only when they have changed, and it always selects the first filter. The static hook can't just stay as it is: if it keeps bypassing the dialog, tests never see the real object.

So the modal run itself goes to SystemActions, through a new virtual ChooseFile(QFileDialog&). The real version does exec(). It returns nothing on a cancel or when the selection is empty, and otherwise the first selected path. RecordingSystem overrides it and records each dialog, its filters and its selected filter, then returns chosenFile. The StripLoading tests move onto system.chosenFile and system.shownFilters. A test should check that the filters are as expected. It should also check that a second open hands over the same dialog pointer.